The tool reads only its built-in kinds of text: ISO 8601, HTTP dates, mail dates and epoch counts. Logs written in other layouts, such as syslog's "Mar  5 12:00:00", cannot be read at all. Users want to give one or more strptime formats with --from-format, and --reference for formats that lack a year. The command that explains how a text was read should then report which of their formats matched it, so a user can see why a value came out as it did.

Today AppendParsed calls ReadInstant with only the text, the input kind, the lenient flag, the refusal buffer and the wall-clock assumption. LayoutName then names the built-in layout by looking at the shape of the text and at read.Format. The user's formats, and the reference instant for yearless ones, probably sit in a reading setup in Options, options.Read, which the option parsing fills. So ReadInstant needs that setup as a further argument. The field converter passes c.O.Read the same way, and the explain path has to do likewise or it would disagree with conversion.

When a text is read by one of the user's formats, read.Format is ReadAs::Layout and read.ByLayout points at the compiled Layout. There is no shape to infer in that case: the honest answer is the format string itself. I return read.ByLayout->Format() passed through EscapeControlBytes, because a user format may hold control bytes that must not reach the terminal raw. The output key becomes "format" rather than "layout". That way the user sees their own FMT echoed back under the name of the flag they typed, and can tell which of several --from-format values matched.

The switch in LayoutName has to gain the new enumerator, or the compiler will warn and the function will fall through. The offset line still prints, because only Epoch readings skip it. Tests should pin a format with %z echoed under "format". They should cover a format with escaped control bytes, the first of several formats winning, and a fall back to --from's reader still reporting "layout".